Several test lines run past the project's line-length limit, so reformatting them wraps them awkwardly. The comparison of the characters the message check sees is one of them. Tests should fit the limit and stay easy to read without weakening what they check.

The test compares `m.seen` against a `QStringList` of seven entries built from `QStringLiteral` calls and two empty `QString()` values. The literal alone needs a continuation line, and the wrapped form is hard to scan. Across the test files, other overlong lines are split at argument or operator boundaries, pulled into a named local such as `folder` or `box`, or have a trailing comment moved onto its own line. For this line, though, a split list of literals is still noisy. Comparing `m.seen.join(QLatin1Char('|'))` with the single string "h|#|||x| |9" fits on one line and makes the seven inputs readable at a glance.

The edge cases are the empty entries and the space. Two empty entries become the two empty segments between pipes after "#". The space stays a visible segment between "x" and "9". A join would hide a difference only if an entry itself contained '|', and none of the expected entries do. The count of seven still shows in `m.texts`, `m.titles` and `m.plain`. The test should still pin down the exact sequence of what was seen, in order, including the empty ones.